Asking a document whether a tool is in use walks every operation and compares each one's ToolID to the tool's. On large documents with many operations and tools, clients call IsToolUsed often, and each call pays for the whole operation list. The answer should come back without scanning the operations. It must still be right when a client changes an operation's ToolID through its technology parameters, and when a tool is renamed. Matching stays exact, and letter case still counts.

Today document::IsToolUsed returns false for a null tool. Otherwise it reads the tool's ToolID and loops over operations->list, casting each item to operation and comparing tool_id(). That cost is linear in the number of operations on every call. The ToolID itself is not a field of operation. It is a value_parameter named "ToolID" in the technology list, and a client can set it through Technology()->Item(L"ToolID")->Value(...). So an index built only when an operation is added would go stale the first time someone edits that parameter.

I'll keep a per-document count of operations per ToolID, a small tool_uses map from id to count. The document owns it through a shared_ptr, and each operation gets it at construction. The operation adds its initial id. value_parameter gains an optional change callback that passes the value before and after each set, so the operation's callback removes the old text and adds the new. A count rather than a set is needed because two operations may share an id; changing one of them must leave the tool used. remove erases the key when the count reaches zero, so used() is simply contains(). A tool rename needs no work, since the lookup happens by the tool's current ToolID at call time. Operations are never removed here, so nothing is decremented on removal. Any code path that builds operations elsewhere, the JSON reader for instance, must go through AddOperation or pass tool_uses_.

The test should cover these cases. The first is two operations on one drill, with one of them moved to the mill, after which both tools count as used. Changing the other to a different-case id must leave the drill unused. Renaming the drill to match must make it used again. A null tool must give false.